When water is off, carvex-batch's warning about water given in a file's records only trails off with a parenthetical "(--estimation-water=1 and --calculation-water=1 use it)". That reads as if both options were needed and doesn't plainly tell the user what to do. The warning should end with a clear instruction to give either option, and a test should fix the wording.

Today RunBatchCommand, once a file is done, asks WaterNotUsedNotice for a message built from the file's summary. If there is one, it clears the progress line and writes the program name, the file, ": warning: " and that message to standard error. After the message it appends " (--estimation-water=1 and --calculation-water=1 use it)". The "and" suggests both options must be set, when either alone brings the water in. I am rewording that tail to " Give --estimation-water=1 or --calculation-water=1 to use it." so the warning ends with a sentence the user can act on. The notice itself and the rest of the warning stay as they are. The change stays in the batch command's own suffix rather than in WaterNotUsedNotice, since that shared message is probably used elsewhere too.

No test pins this wording yet, so I am adding one to CarvexBatchTest. It runs a file whose lines 2 and 3 give water and whose line 4 names methanol. The test checks the exit code is 0 and compares standard error exactly: first the refusal "methanol is not a solvent of the table (MeOH?)." at line 4, then a single water warning for the file that counts 2 records, points to line 2, and ends with the new sentence. Comparing all of standard error also fixes the order of the two lines and shows the warning appears once per file, not once per record.